The command-line options test already feeds a "duration" argument (the seventh given value) into option parsing, but it never checks what comes out. Every row passes "-" for it, and the comparison string covers only port, device, baud, id, sample time and timeout. A broken duration parse, such as a wrong unit or a value that is silently dropped, would go unnoticed. The test should show that an omitted duration leaves the parsed result without one. It should also show that a given duration in seconds, including a fractional value, comes back as the matching number of milliseconds.

The data-driven test builds a list of seven given values in the order port, settings, baud, id, timeout, poll, duration, with "-" meaning not given. It compares a formatted string of the parsed station settings and timeout against an expected outcome. The duration slot exists in the input list, but no row sets it, and the formatted string ends at `r.timeout.count()`. So the parsed `r.duration` is never observed.

The parse result apparently holds the duration as an optional, since the test needs a way to tell "not given" apart from a value. It probably holds a chrono duration in milliseconds, like `r.timeout`, which the existing rows show as 10000 or 250. I'll add a seventh placeholder to the format string. It prints `QString::number(r.duration->count())` when the optional is set and "-" otherwise, which matches the convention the input column already uses for absent values. Writing something like 0 for the absent case would blur "no duration" with "zero duration", so I'll avoid it.

For data, I'll extend the outcome column comment and append " -" to every other successful row: "defaults", "a device" and "the file". I'll give the "COM 12" row a duration of "2.5", expecting "2500". That row already uses a fractional timeout of "0.25" becoming 250 ms, so a fractional duration there checks the seconds-to-milliseconds scaling and that fractions aren't truncated. The error rows compare only the start of the error message, so they need no change. Whether the parser accepts "2.5" as seconds still needs a look in the option-handling code. If it doesn't, either the expectation or the parser has to agree.

What the test should pin down is twofold. An absent duration must yield an empty optional, not a default. A given value must come through in milliseconds with its fraction kept. The `linkDirectory` check stays as it is.